Affine layers whose inputs are sums of spikes, meaning small non-negative counts that are mostly zero, always take the dense matrix-vector path. Only pure spike inputs get the cheaper column-summing path. Sparse count inputs should also avoid the dense product when few entries are nonzero, and results must stay correct.

Today the header declares only spike_matvec, which takes a float spike vector and sums the columns of the active inputs. The planner fills weight_cols only for slots it proves hold exactly 0 or 1. A combine of several spike slots yields counts, and those layers fall back to matvec even when most counts are zero. I declare weighted_column_matvec for float and double. It adds each nonzero input's column times its value, in column order. Like the spike path it requires finite weights, because 0 times inf is NaN and the dense product would differ there.

Sparsity changes from step to step, so I add a header template, sparse_enough, that counts nonzeros and accepts when three times that count is at most n. The affine executor checks it each step, and a spike_input flag keeps pure spikes on the old path unconditionally. Tests should check that the weighted result matches matvec when inputs are sparse. They should also check that the dense fallback applies when more than a third of the inputs are nonzero, and that the float and double overloads both work.